Batch and write messages read awkwardly in Portuguese. Counts use "(s)" hedges: "3 campo(s)", "frota recusada: 1 problema(s)". The batch summary always uses plurals, even for "1 terminais". The batch table and per-terminal progress lines show people the English machine words ("address", "changed", "dry_run"…).

People should see proper singular and plural Portuguese and Portuguese column headings and outcome words. Status and scan answers should read "pronto" / "não pronto". The saved report file must keep the machine words that --json uses, because scripts parse it regardless of language.

Today `writeResultText` prints "%2 campo(s) mudariam" for a dry run and "alterado, %2 campo(s)" for a change. `batchTable` always builds its header from the English machine words and fills the result column with `outcomeName`. The batch runner shows that same table to people and may also use it for the report file. Its progress lines also use `outcomeName`. The cause is simply that one vocabulary serves two audiences: scripts, which need stable tokens, and people, who need readable Portuguese.

Swapping the words inside `batchTable` would break the report file, which the header comment says holds the same cells and which scripts read. So I'd rather have the caller say which audience it wants: a `Words` choice of People or Machine. With People, the header becomes endereço, resultado, alterações, cópia de segurança, erro, and the result column uses a new `outcomeText`. With Machine, the existing header and `outcomeName` stay.

The runner asks for People for the on-screen table and uses `outcomeText` in its progress lines. `saveReport` stops taking the shared table and probably builds a Machine one itself; I need to check that part. I also add `readinessText`, which maps the ready result word to "pronto" and anything else to "não pronto", for status and scan. Those callers still need a look.

For plurals I add `counted(count, singular, plural)`. It picks the singular only when the count is exactly 1, so zero reads "0 campos", which is correct Portuguese. The summary line then uses it for each of its five counts, for example "1 terminal", "1 falhou", "2 falharam". The fleet refusal uses it for "problema"/"problemas". The dry-run message can't use `counted`, because the verb changes too ("1 campo mudaria" versus "N campos mudariam"), so there I write an explicit choice on the count. `outcomeText` switches over every outcome and returns an empty string after the switch, as a fallback for an unexpected value.

Tests should pin down the following:
- `counted` for 0, 1 and 2.
- `writeResultText` for dry runs with one and with several changes, and for a change with one field.
- `batchTable` with People giving the Portuguese header and "simulado"/"falhou".
- `batchTable` with Machine giving exactly the old header and outcome names.
- The report file keeping machine words while the screen shows Portuguese.